When a recording path given to the reader names something other than a regular file, reading can hang or never end. A named pipe with no writer blocks forever at open, and a device such as /dev/zero streams without end. Such paths should be rejected quickly with a clear "not a file" problem, and the other files should still load. Regular files and pipes fed by a writer, such as zcat into a process substitution, must keep working.

Today ReadFile opens the path with a blocking open. For a FIFO that nobody is writing to, open waits forever before we ever get to fstat. After open, the only type check turns a directory into EISDIR, and if fstat fails it is silently ignored. Character devices pass straight through to the read loop, so /dev/zero never reaches EOF. The cause is that we never check the type of the thing we opened. I open with O_NONBLOCK so a writerless pipe does not stall open. Then I fstat and report a failure from errno instead of ignoring it. Only S_ISREG and S_ISFIFO are accepted. A directory still gives EISDIR, so that message stays as before, and anything else gets "path: not a file". After that I clear O_NONBLOCK with fcntl so the existing reads behave as they always have.

Checking with stat before open would race and still block on the open. Checking after open has the descriptor in hand, which is why it is the better choice. FileRows is built only after the checks pass. The reader test should add "/dev/zero" to the input list and expect "/dev/zero: not a file" after the missing-file and directory problems, with the good files still stitched together.